The database layer's headers expose its mutable globals directly: the connection handle, the shared column-binding indicator, the statement text buffer, the no-data code and the diagnostics record. Tests and other code read and could overwrite these, so nothing enforces who owns them. The wanted outcome is that each global is private to the source file that owns it. Callers should see only read access: the connection handle, the last statement text, the no-data code and the last error. This matters so the layer's state cannot be changed from outside.

Today this header declares g_dbConnection and g_dbIndicator as extern, and the common header declares g_diagRecord, g_dbNoData and g_sqlText the same way. All of them are defined in the connection source file. The statement helpers read g_dbConnection directly, and dbFailure reads g_diagRecord.sqlCode. The tests compare against g_dbNoData, g_sqlText and g_diagRecord fields. Anyone can write to this state, and nothing keeps the ownership clear.

My plan is to move each definition into the file that uses it. The connection handle, the diagnostics record and the no-data code go into an anonymous namespace in the connection file. g_sqlText and g_dbIndicator become statics in the statement file, together with the size static_assert. In their place I declare read-only accessors: dbConnectionHandle here, and DbNoData and DbSqlText in the common header. Diagnostics go through the existing DbLastError, which now accepts nullptr for the text pointers, plus a new DbClearDiag, since code outside can no longer memset the record. I choose functions over extern const so that the storage stays private and the linkage stays simple.

The header comments must stop naming the globals. They should say "the statement text (DbSqlText)" and "one shared indicator that nothing reads". The texts of the tenant and job headers need the same rewording. dbFailure keeps its old behaviour: it returns -1 when the code is 0. Tests should check that DbNoData matches the end-of-cursor return, that DbSqlText holds the formatted text, and that DbLastError returns 1146 with state "42S02" for a missing table. dbAllocStatement must still return -1 when the handle is SQL_NULL_HDBC. I still need to search the rest of the project for direct uses of these globals.